At the end of reading a DXF file, two repair steps each walk every live object in the drawing. One adds missing applications that extended data names to the APPID table. The other mends layouts that name a missing block record. On drawings with a million entities, these walks make finishing slow. Both repairs are wanted without revisiting every object.

Today relinkLayouts asks ZcDbFileAccess::liveIds for every object in the database. It peeks each one just to find block table records and LAYOUT objects. Reader::finish does a second full pass that copies each object's xdata to look for 1001 application names. Only a handful of objects matter to either repair, so I'll have the reader note them while it reads. ObjectReader::add records block records and DxfUnknownObject LAYOUT records. ObjectReader::parse notes application names once each, checking the last name first because it is the usual repeat. Finish then looks at those, together with the block table's records.

relinkLayouts now takes a list of candidates. I still merge in the block table's recordIds, because completeDrawing and ensureLayouts probably create spaces that the reader never saw. Merging can produce duplicates, so I sort and dedupe. Ids that are null or erased get skipped. The header comment needs updating for the new parameter. A test should cover several things: a layout pointing at a missing block record is still relinked, and the mended count is right. Also an xdata application absent from APPID is added once with its warning, even when many objects name it.